The one-step undo can cut back the wrong drawing. It remembers only how many points and lines there were, plus two points for plane moves. If the user switches to another job, or the drawing file is rewritten after the last command, pressing undo still trims the current tables to those counts and stores the result. That silently destroys points and lines that have nothing to do with the command. Undo should act only on the job and drawing state the last command left behind. Otherwise it should leave the drawing untouched and tell the user why.

Today UNDOLAST loads the drawing, passes the tables to undoTables with whatever s.UNDO() holds, stores them and repaints, then disables the button. The record has ARSPR, AREPR and ASHM, plus the moved point data that writePlaneUndo fills in. Nothing in it says which job it was written in or what the tables looked like when it was written. The counts are just applied to whatever loadDrawing returns. Switching jobs does not make the record stale in any way the code notices. Neither does an edit through some other path.

I want the record to carry its owner and a picture of the drawing. I'll add a job key and an optional tables value to the record. UNDOLAST will then check both before touching anything. If either differs, it puts a message in Label8 and stores nothing. The message says the undo was not done because this is not the drawing the last command was made on. The button is still switched off afterwards, as now.

For the picture I'll use a 64-bit FNV-1a hash of the tables, not a full copy. A copy would grow the record and every command would have to carry it around. Checking the counts alone is not enough, because two different drawings can easily share the same counts. The hash covers, for each point, X, Y, Z, STATUS and the reserved fields, and for each line START, END, COLOUR, STATUS and its reserved fields. Each field contributes its kind and its raw text, then a zero byte, so an empty field and a zero, or "1"+"23" and "12"+"3", don't collide. The count N goes in first and M just before the lines, each with its own separator. Hashing raw text rather than num() means a value rewritten in another form counts as a change, which errs toward refusing.

The label places must stay out of the hash, because each redraw picks them afresh. A plain repaint must not invalidate the undo. I need to confirm that none of the fields I list holds the label place. The header comment I'm writing promises exactly that.

The stamp has to be written at the right moment: after the command has stored its drawing, not before. So setUndoEnabled(s, true) will read the drawing back and stamp the job key and hash. If that read fails, it leaves undo off. For the constructions, the chain and the parcel store, a shared writeUndo sets the counts, ASHM to zero, the job key and the pre-append hash. These callers currently assign the counts by hand, and they should move to writeUndo. Construction::finish should go through setUndoEnabled instead of poking the control directly. The plane commands set s.UNDO() in finishPlane, and I still need to check that they end up stamped too. A record with no tables value never fits, so older records simply refuse. An undoFits(s) overload that reads the file itself will serve callers that don't already hold the tables.

Tests should cover several cases. A construction followed by undo still trims the new points. After switching jobs, undo leaves both drawings unchanged and shows the message. After changing a single field in the file, undo refuses. Repainting between command and undo, which moves labels, must not block it. Two drawings with equal counts but different coordinates must not be treated as the same.